Typing a character that the records' single-byte code page lacks, such as the euro sign, into a unit-window fuel list or text box stores "?", but the box does not reliably show that "?" where the key went, and the next keys may not follow it. File and folder names with accented letters are also mishandled between the skin and the file system, and messages that name such files show the wrong characters. Boxes should show what is stored, with typing continuing in place; names should reach the file system as the analyst sees and types them; messages should display correctly.

Today the ways across the boundary are qs/ss, along with shown and entry. ss goes through toLatin1, so record text is single-byte, which fits the records. It is wrong for paths, though, which are UTF-8 or local 8-bit on the file system. I'll add qpath/spath built on QFile::decodeName and encodeName, so folder and file names round-trip unchanged. Messages are record text but can carry a file name's UTF-8 bytes. So message() decodes as UTF-8 and falls back to qs when there is an error. A code-page string that happens to be valid UTF-8 is very unlikely. Any call sites that build paths or message boxes probably need to switch to these, and that still needs a look.

For typing, the model turns a missing character into "?" while the line edit keeps the typed euro. keeptyped does nothing when stored equals typed. Otherwise it blocks signals, sets the stored text and puts the cursor back, clamped to the stored length. Tests should type "COAL €12 PER TON" key by key into a fuel list and into a text box. After each key, both the line and the model should read "?" in place of the euro, with typing continuing at the end and inside the text.